List Matchings and Replace All in line mode over a large document run on one thread only, so they are slow on big files even when the machine has cores sitting idle. They should use several threads, one per core by default. The result must stay identical to what one thread gives: the same text, the same count and the same status message. That has to hold with UTF-8 text, with options such as the search limit and match case, and with the document's own line break.

Today RunBulkOperation hands the compiled CExpression, the options read from the dialog and target_.LineBreak() to RunBulkLoop. RunBulkLoop calls ListMatchings or the replace loop over the whole input on the search thread. A line-mode job that cuts text at line starts and runs the pieces on several threads already exists as RunLineModeJob, but the dialog never reaches it. Each worker has to compile its own expression, so the dialog must pass the pattern string through RunBulk. It must also pass the text mode, the runner as host for progress and Cancel, the stack size, and the thread count. I'll bundle these in a small struct and pass it optionally to RunBulkLoop. The threaded branch is taken only when lineMode is on, there is more than one thread and a pattern is given. All other cases fall through to the existing single-expression path.

The risk is divergence. If a worker searched in bytes mode when the document is UTF-8, a cut or a dot could split «é». If matchCase or searchLimit were dropped, the count would change. If the separator were not the document's line break, listings would differ. So the job copies mode, matchCase, searchLimit, separator and the rewrite (null for List) explicitly. The thread count defaults to hardware_concurrency, floored at 1. The minimum piece size defaults to 1 MiB, and there is a setter so tests can set it tiny. While joining, each piece's output should be freed once appended, so the pieces and the full result are not held at once.

The test builds 400 lines of «Café n» with mixed CRLF and LF endings and occasional empty lines. It sets the limit option and uses a CRLF document line break. Each case runs with one thread and then with two threads and a 64-byte minimum piece. The cases cover lists, a `$`-anchored pattern, a case-changing rewrite and `.$`. For each, the status and result must match across thread counts, and the result must differ from the input.